The C++ sources for the panels and the main window mix brace styles. Function and constructor bodies open their brace on a line of their own, while if, for, switch and class bodies open it on the same line. Short guarded statements are split over two lines in one place and kept on one in another. This makes files read unevenly and reviews noisy, because anyone who reformats while editing produces unrelated churn. I want a single, consistent layout applied across the whole source, with no change at all in behaviour, so that later edits only show real changes.

Right now a file like the play panel follows two conventions at once. TPlayPanel's constructor, FormatPlayTime, ShowPosition, ResetPosition, MoveBar, MoveBarToPixel, LoadWave, Arrange, resizeEvent and eventFilter all put the opening brace on the next line. Inside those bodies the switch in eventFilter and its case block attach the brace to the statement. One-line getters such as SetLength and WavePositionAt are already written on a single line. Guards like the width check in MoveBarToPixel and the left-button test in the MouseMove case are broken over two lines, and `default:` sits apart from its `break`. The drive panel, record list and main window have the same mix.

This happens because nothing enforces a style, so each function ends up in whatever layout its author used. Fixing it by hand file by file would just move the inconsistency somewhere else. I'd rather define one style, run a formatter over every source file in a single pass, and let it decide. The code already leans toward attached braces in control statements and single-line short functions, so attaching braces everywhere, including function and constructor bodies, is the smallest shift. It also lets short if statements and case labels stay on one line when they fit, and allows a wider column limit so that calls like the emit of PositionBarMouseDown stay whole.

Hand-tuning individual spots is the other option, and I'm rejecting it. A few results look slightly odd. In the main window the queued invokeMethod call gets wrapped with all its arguments, `this` included, on one continuation line. In the record list some initializers get packed two to a line, such as FReportView next to FSpeaker. I'll accept what the tool produces rather than add exceptions, because the goal is output that any developer can reproduce by rerunning the formatter. Exceptions would bring back the drift I'm trying to remove.

The main risk is a change in meaning, so I need to check that the pass only moves whitespace and line breaks. Joining `if (Width <= 0)` with `return -1;` keeps the same single-statement body. The same holds for the MouseMove emit and `default: break;`, and I'll confirm no brace pairs are added or dropped. Comments must stay attached to the code they describe. For example, the note in ShowPosition about blanks around the slash has to stay above the setText line. Stray blank lines inside namespaces, like the doubled one in the record list's anonymous namespace, simply collapse.

Everything else in the tree has to go through the same pass, not only this file. That means the main window, the record list, the drive panel and whatever other sources exist, so the style is uniform from the start. Headers probably need the same treatment, and I still need to look at whether any generated or third-party files should be excluded from the run.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows the reformatting is behaviour-neutral: MoveBarToPixel still returns -1 for a non-positive width, and eventFilter still swallows the mouse press and the move events. The check I most want to keep is that rerunning the formatter over the tree produces no further changes. That idempotence is what keeps later edits from carrying formatting noise.